When I edit an existing FTP/SFTP profile, the wizard's folder browser starts at the login folder instead of the profile's saved project folder. The confirm page also proposes a fresh web address that replaces the one I saved. For SFTP profiles, the shown address still says ftp://. Editing should open on the stored folder, keep the stored web address for that folder, and show the right scheme.

Right now the constructor copies the stored profile into m_profile and clears rootFolder. From then on, nothing remembers what the profile originally held. nextClicked lists whatever issuefolder.path contains, and when that field is empty this means the login folder. ConfirmPage always fills the web field with FtpAddress::proposeWebAddress. Both nextClicked and ConfirmPage hard-code "ftp://" + host, so SFTP profiles show the wrong address.

I'll keep the stored projectPath and webRoot as separate members. storedWebRootFor returns the stored address only while the chosen folder matches the stored one, so picking another folder still gets a proposal. The stored folder can be gone from the server, so it is tried only once, guarded by m_storedFolderTried. Any retry after that starts at the login folder instead of failing again and again. slotUpdateList has to show the path it actually listed. A static serverAddress gives the scheme for both nextClicked and ConfirmPage. slotListInfo only writes a debug line, so I'm dropping it and its connection. Tests should check that editing opens on the stored folder, that a missing stored folder falls back to the login folder, that the web address is kept or re-proposed depending on the folder, and that SFTP profiles show sftp://.